The dictionary screen's search follows its own matching rules for case, accents and surrounding spaces, while the history screen has its own search. Users see one screen find a term that the other would miss. Searching the dictionary should behave exactly like searching history.

Right now DictionaryEditor::isShown and content() both call termMatchesSearch. That function treats an empty text as matching everything. Otherwise it normalizes both sides to NFC and does a case-insensitive contains, with no trimming, so accents count. The history screen already has a matcher, history::matchesSearch in HistorySearch.h. Keeping two rules means they drift apart. So I will point both dictionary call sites at the history matcher and delete termMatchesSearch, its declaration and comment, and its unit test. I won't try to align the two implementations by hand.

I still need to check how history::matchesSearch handles the edge cases. An empty search text should probably still show every entry of the current language. I also need to see what it does with case, combining accents and trailing spaces, since the old test pinned all of these. A dictionary test should check that isShown and content() follow the shared matcher. That covers content() switching between list and noSearchResults, and the empty-search case.